When the program is asked to terminate from outside, for example by a signal or by the session ending, the request should reach the window as an ordinary close request. The window procedure then decides what closing means. If nothing takes the request, the process should still end promptly, and it must not leave the desktop in a changed fullscreen display mode.

At present an outside termination request only arrives through SDL's SDL_QUIT event. translateEvent turns that event into msg::Close for firstWindow(), or into msg::Quit when there is no window. That path depends on SDL's own signal handling and on someone pumping events. If the loop is stuck, the process can hang or be killed with a switched display mode still in place. I want to install our own signal watching in registerClass, before SDL_InitSubSystem, so it is set up before SDL starts. peekMessage then checks takeTerminationRequest after the posted queue and before the SDL_WasInit check, so the request is delivered even when video is not running. I also move the message construction into a shared closeRequest so both paths produce the same message.

For an exit that cannot wait, the display mode has to be put back from whatever thread is running. leaveChangedDisplayMode only drops fullscreen on windows still marked fullscreen. It leaves s.modeChanged and the window state alone, because the process is ending anyway. Whether that SDL call is acceptable off the main thread still needs a look. A test should check three things: a pending request comes after posted messages; with no window it yields Quit; and it works before video is initialised.